A vertical grid placed on one of the library's own forms does not keep its layout in that form's settings storage or section. It only works if the application installs a hook. Library forms should be handled out of the box, using the form's storage and its configured ini section.

Right now GetDisplayStorage takes the grid's window and uses its bare class name as the candidate section. The only way a storage gets supplied is through LayoutFormHook, and only when that hook is set. A TVorqForm already owns a FormStorage and knows its own GetStorageIniSection. Making every application reproduce that through the hook is redundant and easy to forget. When nobody installs a hook, the layout falls back to the default ini storage under the class name. So I will check for a TVorqForm directly with qobject_cast and take its storage and section, keeping the hook only for forms that are not library forms. I am not folding the library case into a default hook, because a default hook could be overwritten by the application.

An explicitly passed non-empty section still wins, because candidate is only used when section is empty. I need to include vorq_forms.h and update the LayoutFormHook comment. I should check whether FormStorage() can ever be null. A test should put the grid on a TVorqForm and assert it gets that storage and that section, and that the hook is not consulted there.